In the shield code, a single light or path description is called `spec`, and so is the list in `Shield::LoadLights`, even though the types are already named `GemLightSpec` and `LightPathSpec`. The name says nothing new and is easy to confuse with the type. Rename these locals and the parameter to read as entries of the data. Behaviour must not change.

Today `Shield::LoadLights` takes `const std::vector<GemLightSpec>& specs` and loops over each `spec`. It copies x, y, width, height and r, g, b into a new `GemLight`. If the texture begins with '#', it gets the sprite from `GetWidgetPicture`. Any other non-empty texture is loaded through `LoadSpriteFile`. In the reader, `ReadLights` and `ReadPath` also build a local named `spec` before pushing it into `data.lights` or `data.paths`. Because "spec" appears both in the type names and in the variable names, the code reads redundantly. I am renaming the parameter to `entries` and the loop and local variables to `entry`. I am not renaming the types, because that would spread to every file that uses `GemLightSpec` and `LightPathSpec`.

The header declaration of `LoadLights` has to change too, so that the parameter name matches the definition. This is only a rename: the conditions, the bounds check against `ShieldDataSpec::kGems`, the two-point minimum and the error texts stay exactly the same. No new test is needed. The existing shield data loading should still produce the same lights and paths, which I will check by building the project and loading a shield.